The frame hook set still declares callbacks for the result pages of a simulation case: data units, AUC table, skin distribution, graph lists, PD axes, parameter list, and the time-course and effect tables. They should go away so the hook interface lists only what the frame still needs.

FrameHooks is a struct of std::function callbacks that the frame calls into. It has a block commented "Result pages of a simulation case" with eight entries: SetupCalculatedDataUnits, SetupAucTable, SetupSkinDistributionTable, SetupDistributionGraphLists, SetupPdGraphAxes, ShowParameterList, ShowTimeCourseTable and ShowEffectTable. If those result pages are built directly elsewhere, or handled another way, these members are dead indirection. They only invite callers to wire up or check hooks that nothing needs. I'd rather delete the whole block than leave the members empty or default them to no-ops, because an unused field keeps suggesting a contract that no longer holds.

Before deleting, I still need to search the project for every place these eight members are assigned or invoked. Any remaining reference would stop compiling, so each one has to be rewritten or dropped in the same change. OpenPrintDialog and the data-analysis page hooks stay as they are. The real check is a clean build, plus confirming that simulation result pages still appear and fill in correctly.